If a recording's lock file is a named pipe instead of a regular file, taking or checking the lock can hang. The open waits for a writer that may never come, and the app stalls. A pipe at that name should fail at once, just as a missing file does.

Today `CRecordingLock::Take` and `CRecordingLock::IsHeldElsewhere` both open the path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and then try a non-blocking `flock`. `O_NOFOLLOW` already turns away a symlink. But if the name is a FIFO, a read-only open blocks until some process opens the other end, so the `LOCK_NB` on the `flock` never gets a chance to help. Adding `O_NONBLOCK` to the open fixes this. A FIFO then opens at once, and a regular file's open is unaffected. I want the open itself to stop waiting, rather than doing a stat-then-open check that leaves a window between the two calls.

Edge cases: with `O_NONBLOCK` a FIFO open succeeds, and what `flock` then does on a pipe descriptor probably needs a look. A pipe should come out as "not lockable" or "not held", not as something we claim. The same fix is going into `CWaveReader::Open`, so the lock should match it. A test should make a fifo at a lock path and check that `Take` and `IsHeldElsewhere` return promptly, ideally with a watchdog writer so a hang shows up as a failure.